The skin-loading helper lives privately inside one GUI test file. A second GUI test now needs to run with the iMetal skin applied, to check that every control in the fixed-size main window sits clear of the others and shows its text whole. Both tests should share one way of applying the skin.

Today this test file defines its own Skinned struct. Its constructor opens ":/iMetal.qss", expects the open to succeed, and puts the stylesheet on qApp. Its destructor clears the stylesheet again. The main-window test is moving away from fixed pixel geometry. It will instead check that the shown areas of the controls do not overlap, and that check only makes sense under the skin the program starts with, so it needs the same RAII helper. Copying the struct into a second file would let the two drift apart. I'll move it unchanged into a shared header, tests/gui/Skinned.h, and include that header from both files.

Once the struct is gone from here, this file no longer uses QFile, and probably not QApplication either, since qApp was only used inside Skinned. I'll drop both includes, and the new header must bring in whatever it needs itself. The existing skin test should behave exactly as before. One thing to confirm is that the header can be included by two translation units without clashing, for example by keeping the constructor and destructor inline in the struct.